The helper that runs a user action and turns any error it throws into a message, instead of letting it escape the Qt event handler, lives among the line-page helpers in ComumLinhas. Yet the anexo identification frame and the beneficiaries frame use it for focus exits, button clicks and combo choices that have nothing to do with line pages. Error guarding should be a general control facility that any page can include on its own. Every action must still run immediately, and any error it raises must be reported just as it is today.

Right now both frames pull `ComumLinhas::acao` in with a using-declaration and wrap almost every user-facing handler in it. In the identification frame that covers `saiIdentificacao`, `EscolheJustica`, `saiJustica`, the advogado delete button, the fundo add, delete and undo buttons, `MoveAnexo`, `PosicionaAnexo` and `btnPesquisarClick`. In the beneficiaries frame it covers the code combo, the molestia checkbox, the focus-exit callbacks registered in `registraFoco`, and `Entra`. The wrapper probably runs the lambda at once and reports a caught `TErro` through the error display, since `ExibicaoErros.h` is already included. Its behaviour is fine. The issue is where it lives: a frame that only needs error guarding has to depend on the line-page helper namespace to get it.

I will give the guard its own header under controles, include it in each frame, drop the `using ComumLinhas::acao` line, and call the guard directly at each site. I am not keeping a thin forwarder in ComumLinhas for these frames, because that would leave the dependency I want to remove. I also will not spread try/catch into each handler. The handlers are many and nearly identical, and a single guard keeps how errors are reported in one place.

Several call sites depend on the lambda running synchronously, before the call returns. `PosicionaAnexo` captures `chave` by reference. `saiNomeFundo` and `saiNomeAdvogado` capture by reference and set `aceito`. The numero panel exit in `registraFoco` writes `segue` through a reference and returns it straight away. Whatever form the new guard takes, a function or an object that acts in its constructor, it must run the callable immediately and never defer or store it. It must also keep the current meaning of a failure: the enclosing function goes on after the error is shown. That matters in `saiJustica`, which calls `m_pagina.MostraCodigo({})` and returns true even if `FixaCodigoProcesso({})` threw.

Nested handling has to survive too. In `saiNomeFundo` and `saiNomeAdvogado` the lambda has its own try/catch for `TErro` around the `Define…` call, so that error never reaches the outer guard. The outer guard only sees whatever escapes. Moving to the new guard does not change that layering, but the guard must catch at least what `acao` caught, or an error that used to be reported would escape.

Other users of `ComumLinhas::acao` probably exist in other frames. Whether it is removed, or reimplemented on top of the new header, still needs a look across the project, so nothing that still calls it stops compiling. The remaining using-declarations, such as `botao`, `Glifo` and `podeFocar`, stay as they are, because those are genuine line-page helpers.

A test should check three things. An action that throws `TErro` inside the guard is reported and the caller carries on. A value written through a reference capture, like `segue`, is visible right after the call. An error caught inside the lambda, as in `saiNomeFundo`, sets the flag the caller returns and does not also show up as a second report from the outer guard.